When I move through the setup window with Tab or Shift+Tab, fields get painted in the marking colour as if I had typed into them, though I typed nothing. A marked field is sent by "Write selected cells", so just walking the window with the keyboard can queue values for writing to the device. Tab and Shift+Tab should only move the focus. The marks should be exactly as they were before the walk, in both the second- and third-generation editions.

The key handlers get their key code from KeyCode. It maps Return and Enter to keys::Enter and Escape to keys::Esc. Any other key returns the first character of the event's text, or 0 when the text is empty. Tab and Backtab are not special-cased, and a Tab press probably carries a tab character as its text. So the handlers likely see a typed character and mark the field as changed. Arrows and function keys return 0 because their text is empty, and the handlers treat 0 as "types nothing".

The fix is to return 0 for Qt::Key_Tab and Qt::Key_Backtab in KeyCode, and to note Tab in the function's comment. I could instead make each handler ignore the tab character. But KeyCode is the one place that decides what counts as typing, and 0 already means "no character" to every handler. Handling it there covers every widget at once.

The test opens each edition and reads which named widgets carry ChangedColour. For combo boxes it looks at the Button role, for others at Base, and it skips Qt-internal "qt_" children. Then it starts at ID(0) and presses Tab until the focus comes back to a widget already visited, then does the same with Backtab. This walk rests on an assumption I still need to check: the tab chain has to be a single closed loop through ID(0). If it is not, the test ends on the wrong widget, so I assert the focus ends back on ID(0). To be sure the walk really crossed the fields, I also check that ID(1) and W_Stoichio were visited. Finally the marked set must equal the set taken before the walk.